The teacher's program has no way to reach the teacher's guide from inside it. The guide has a table of contents and a picture, so a teacher has to find and open the document separately. The program should offer the guide from a Help menu, as «Ayuda → Guía del docente», with the usual help shortcut. The guide should open in a window of its own, with working contents links and its picture shown.

Today TeacherWindow only sets up its form, sets the icon and adds the class results tab; its menu bar holds no help. I mean to add an "Ay&uda" menu through menuBar() with a "&Guía del docente" action bound to QKeySequence::HelpContents. Both get object names, MenuAyuda and AccionGuia, so a test can find them. The action calls a public GuiaClick(), which creates a GuideWindow parented to the teacher window on the first call only and keeps it in a guide_ member. Every call then shows, raises and activates that window, so pressing the shortcut again brings the one window back to the front instead of stacking copies. Parenting it to the teacher window means Qt deletes it with that window.

The header needs the forward declaration, the guide_ pointer initialised to nullptr and the slot. GuideWindow itself is a separate piece; its QTextBrowser should be named TextoGuia. The test should trigger AccionGuia and check that the browser is visible and that its text begins with "Guía del docente". It should also check that the picture's image resource loads. Last, it should click a contents anchor and wait, with QTRY, until the view has scrolled, because the long document is laid out a part at a time.